Opening a text file today reads it from disk twice: once to guess its character encoding from the first bytes, and again to read its lines in that encoding. For large files, or many files, that doubles the I/O and leaves a window where the file can change between the two reads. We want a caller to be able to read a file's bytes once, then detect the encoding and decode the lines from those same bytes. The results must match the existing path-based functions exactly, including the sample limit, and folders, devices and missing files must be refused.

Right now gf_detectCharset opens the path, reads up to sampleLimit + 3 bytes into a buffer, and inspects that buffer. gf_readLinesWithCharset then opens the same path again and switches on the encoding: UTF-16 in either byte order goes through gf_readUtf16TextLines, UTF-8 with BOM is split and the BOM stripped, and ANSI lines are converted with gf_ansiToUtf8. Both steps work only on a path or a stream, so a caller who already holds the bytes has no way to use them.

I am splitting each step into a part that takes bytes. The detection body moves into gf_detectCharsetOf(string_view), which takes the same sampleLimit + 3 prefix, and gf_detectCharset just reads its buffer and calls it. The UTF-16 decoder becomes a string_view helper that the stream version wraps. The encoding switch moves into lf_decodeLines, which throws for an unknown charset, so gf_readLinesWithCharset and the new gf_decodeLinesWithCharset share one body and one failure message through lf_postReadFailure. gf_readFileContent fills a string from the path and fails on non-files. I am not adding a cache of the last file read. An explicit string the caller owns is simpler, and it keeps the two path-based functions unchanged for their current callers.

The main risk is that the two routes drift apart. So the test that loops over every encoding should also read each file once, check that gf_detectCharsetOf gives the expected encoding, and check that gf_decodeLinesWithCharset replaces a stale vector with exactly the expected lines. The sample limit needs the same treatment on whole content. A 0xFF placed right after 4096 'a' bytes lies outside the sample, so the result is still UTF-8 without BOM. After 4095 bytes it lies inside, so the result is ANSI. The existing sequence cut by the limit should detect the same way too. Because the string_view version slices the prefix itself, these checks show that the slicing matches what the stream read returned.

For gf_readFileContent, I want a missing file to return false and to clear stale content rather than leave it in place. A 200000-byte file should come back byte for byte, since that is probably larger than a single read chunk and exercises the loop. Folders and devices must be rejected just as gf_readLinesWithCharset already rejects them with "not a file". I still need to check whether gf_readFileContent posts a status message in that case, so for now the test asserts only the false return.